When the host starts up, the first use of a microphone triggers PortAudio's startup. At that same moment a take starts recording and the tuner starts listening. We need to be sure this situation works. Neither consumer should be failed while the device is still opening or before its first samples come in, and no alarm should be raised to the user. The take should keep nearly all of what was played, and the tuner should give a reading promptly. A slow first open must not look like a broken microphone.

The existing sound-server tests cover the tuner and the recorder one at a time, against a microphone that is already in use. None of them covers the host's real cold start. In that case one capture device, made by PortAudioCaptureDevice::factory with our reporter, gets a WavRecorder and a StringTuner attached within moments of each other, and PortAudio itself is started for the first time inside that device. Opening the device can take a while. If the keeper treats "no samples yet" as a stall, or if one attach is refused while the other is still opening, the take is failed or the tuner stays silent. The reporter would also raise an alarm. The stream keeper is being reworked alongside this, with an opening state, a record of when the stream started and the longest gap between deliveries, and a waiting turn at the PortAudio mutex. A test that pins the behaviour end to end is what those changes need.

I want a test that does exactly what the host does. It runs in its own working directory with a 440 Hz server tone and a fresh microphone. The tuner is set to string index 5, then the recorder is initialised and started, and the tuner is started right after. It then watches for about 3 seconds and records when the tuner's first numeric reading arrives. It detects that reading by scanning the CallRecorder for a call whose first argument is a Number, not by counting calls. That way a non-numeric call made when the tuner hears nothing does not count as a reading.

After stopping both, the test opens the WAV file and checks that it holds at least 2.6 seconds of the 3. That allows for a slow open but not for dropping the start of the take. The tuner must have reported a number within the window, and the reporter must be empty. I also print the kept length and the time of the first reading, so a run on slow hardware shows how close it came.

One edge case is the failure message for the reporter check. It reads reports().front() only when the list is not empty. That is harmless because the message expression is evaluated only on failure. The test needs algorithm, iostream and optional added to its includes.